The "waiting reset" reload does not work on ports whose bridge is a PCIe target. After the image is written, such a port needs a CPU reset, and then the tool has to find the same target again once it comes back. Today the port's run cannot tell which target is its own, and the drive behind the bridge gets no time to become ready. The wanted outcome: the reset finds the port's own target again by the relink signature in its USB4 image, waits the configured SSD relink time, and refreshes the table rows for that port.

Right now `vChildStepWaitingReset` takes only the port's work. `CPortRunInputs` carries the image choices, the config format, the reload wait and the relink count, but nothing about PCIe. The vendor and device IDs exist only as strings for the scan, and `vScanPcie` turns them into numbers through a helper in an anonymous namespace. A PCIe waiting reset run from the port's child thread has no IDs to rescan with and no SSD relink time. So I am adding `wPcieVendorID`, `wPcieDeviceID` and `iSSDRelinkTime` to the inputs, filled in `stPortRunInputs` from `PCIE_VendorID`, `PCIE_DeviceID` and `PCIE_SSDRelinkTime`. The hex helper becomes the static member `wPcieIdSetting`, so the scan and the inputs parse the IDs the same way, with 0 when the text holds no hexadecimal number. Passing the values in the inputs snapshot keeps the child thread off the live settings.

The relink signature is the part to get right. `vChildStepUpdate` calls `vSetRelinkSignatureAndChkSum` on `m_ucU4Config` once, before the per-image configuration loop. That loop also calls `b8574WrRdConfiguration` on the same buffer with the other mode before the final U4 call. If any of those calls refills the buffer, the signature and checksum are probably lost before the image goes out. Splitting the U3 and U4 writes and signing in `vSignU4BeforeWrite` right before each mode-1 U4 write puts the signature into every image written. The slot now comes from `work.m_ucSlot`. The tail of the step moves to `vEndUpdateStep`, which records the update result on `m_DevList` and adds waiting-reset handling there.

The PCIe path itself goes in `ucChildPcieWaitingReset`. It calls the driver's reset, which rescans until a target whose USB4 image carries the relink byte and the target number is back, or returns -9 on timeout or stop. It then waits the SSD relink time and calls `vRefreshRowsAfterRelink` for the port's rows. A test should pin three things: the written USB4 image carries the signature, an empty or non-hex ID setting yields 0, and a -9 from the reset fails the port rather than refreshing its rows.